The synthesis plan tests check each worked example by hand, and each one checks different fields. Some never look at block count, block period, span or the per-block transfer size, so a regression in those fields could pass unnoticed. The test for the largest planable array also accepts either success or a memory refusal, so it proves nothing about the boundary. I want every worked example checked against the same full set of plan properties, with the exact-versus-approximate frequency made explicit. I also want the array boundary pinned from both sides: the largest length is planned, and one sample more is refused.

Today the worked examples are separate slots: sineAt700FitsSevenPeriods, harmonicsShareTheLongerSpan, doublingGivesUpThenScanFindsMultiple, the two awkward-frequency cases, thousandHertzStreamingIsOneShortBlock, lineBesideSine, triangleWithHalfSamplePeriod and periodLongerThanLimit. Each calls makePlan at 48000 and compares a hand-picked subset of fields. The triangle case never looks at blockPeriodMs or span. The line case never checks blockCount or span. Only the 300/500 case checks maxLength. Only two cases check transferWords. The coverage depends on whoever wrote each slot, not on what a plan contains.

I'll make this one data-driven test, workedCases, backed by workedCases_data. Each row gives the channel signals, the cyclic flag, length, blockCount, blockPeriodMs, and per-channel lists of spans, periods and achieved frequencies. It also gives a tolerance, where 0 means bit-for-bit. The test body then checks everything for every row. It checks maxLength as 4194304 or 134217728 divided by the channel count, depending on cyclic, which agrees with the 2097152 the old two-channel cyclic case expected. It checks length and blockCount. It checks samplesPerBlock as length / blockCount and transferWords as n times that. It checks blockPeriodMs and the channel count. For each channel it checks span, periods, samplesPerPeriod as length over periods, and frequency. I derive samplesPerBlock and samplesPerPeriod rather than listing them, because they follow from the other values, and listing them would invite copy mistakes. A QList<ChannelSignal> column needs Q_DECLARE_METATYPE(ChannelSignal) at file scope.

One case needs care. 1234.567 Hz cyclic achieves only about 1234.5669122, so the old code used an absolute 1e-7 check there. I keep that through the tolerance column and fall back to EXACT when tolerance is 0. For the approximate case I print the achieved frequency with 17 digits so a failure is readable. I also wrap plan.ok() in QVERIFY2 with plan.message so a refused plan says why. The 0.01 Hz row no longer needs its explicit "length exceeds maxLength" assertion. A length of 4800000 against a maxLength of 4194304 is already implied by the two compared values. The remainder of that slot, where the long period sits beside 700 Hz, becomes longPeriodBesideOthers.

The 300/500 case also checked reference::commonLength({160, 96}, 2097152) directly. That belongs with commonLengthMatchesTranscription. I'll move it there and add the same check against synthesis::commonLength, so the step-by-step case is pinned on both the transcription and the production code.

In lengthsBeyondAnyArrayAreRefused, the edge check accepts ok or NoMemory. It only checks the length if the plan happened to succeed. I'll make it strict. A sine at 48000 / maxArraySamples() must plan, and its length must equal maxArraySamples(). A sine at 48000 / (maxArraySamples() + 1) must fail with NoMemory. Before relying on this, I need to confirm that the reciprocal of the frequency rounds back to exactly that sample count in makePlan. If the division does not round-trip exactly, the strict assertion would be wrong rather than the code.

What the tests should pin is the full set of plan outputs for every worked example, identical across rows. That includes the cases whose arithmetic is most fragile. One is doubling giving up before the scan finds 480. Another is a period longer than the limit, where L is allowed above maxLength. The last is the 2.5-samples-per-period triangle, where only two periods give a whole length of 5. The memory boundary should be pinned exactly on both sides of maxArraySamples().